The capability check can still hold the broker without end. A service that keeps sending, or sends a huge reply, gets past the 30-second timeout. The broker serves one request at a time, so everything else waits. The check should give up on an oversized or endless reply within 30 seconds, and the error should name the call.

Today `capability` sets `request.timeout` to 30 seconds and calls `client.send` directly. The comment says this guards against a service that never answers. It probably does not cover a service that keeps trickling bytes, or one that answers with an oversized body. Either way the single-request broker stays tied up. The other service calls (auth's `post_json`, the sync API) are moving to a shared helper in core/service_call.h, which takes a reply cap and a deadline and fails with "<label>: reply larger than <cap>" or "<label>: no complete reply within <deadline>". I'll reuse that helper rather than add my own size check and a longer timeout here, so capability failures read the same as the other calls.

I'll send through `service_call::send` with the label "ai/capability". The cap is `SMALL_REPLY_LIMIT`, since the capability reply is small, and the deadline is a local 30-second constant. That keeps the documented "gives up after 30 s", and the header doc needs a line about the cap. Bound failures arrive as `Error`, and the existing catch already turns them into `Capability::Kind::Upstream` with the message. Tests should cover three cases: a reply past the cap, a reply that never finishes within the deadline, and a normal answer still parsing.